The language-selection dialog at first start has no entry highlighted, so the user cannot simply press Return to accept a sensible default. The language matching the user's locale should be preselected, so that Return takes it. Where no entry matches, nothing should be preselected.

Today LanguageDialog is built from a list of file/name pairs only. The test shows the expected flow: the user makes a choice, then the dialog accepts and reports the index through chosen(). Nothing is marked as current on open, so accepting needs a deliberate click. The CLI is also gaining a rule that picks the language from the user's locale, and the GUI's first-run choice should match it. So I give the dialog a second argument: the index of the entry to select at first, with -1 meaning none.

I pass the initial index in, not have the dialog read the environment itself. That keeps it a plain widget and makes it easy to test. The caller probably needs updating to work out the locale's entry, and I still need to check that. The existing test passes -1 and keeps its old behaviour. The new test builds a dialog listing "Русский" and "English" with index 1 preselected. Pressing Return on the list should close it, return Accepted, and report chosen() as 1.